When the background worker for asynchronous I/O cannot be started, StartAsync still reports success and leaves the parameter block marked "in progress" forever. Callers polling ioResult hang. Such a failure should come back as an error, both as the return value and in ioResult, and a later request should still be able to start the worker.

Right now AsyncQueue::Add pushes the Pending entry and sets started to true before it spawns the detached thread. If std::thread construction throws, the exception leaves Add with the entry already queued and started already true. No worker ever runs that queue, and every later Add skips starting one. StartAsync has already set ioResult to 1 and would never see a result, so the block is never finished. I reorder Add so the thread is created first, started is set only after that succeeds, and the push comes last. A throw then leaves the queue and the flag as they were, and the next call tries again.

In StartAsync I wrap the Add call in Barrier, which I expect turns a thrown exception into an OSErr. That still needs confirming. If the result is nonzero, I write it into ioResult and return it, so nothing sits at 1 waiting for a worker that doesn't exist. A test should force thread creation to fail and check three things: the error is returned, ioResult holds that error rather than 1, and a later call starts the worker and completes normally.